A book's package file is held only to the general per-file limit (shown to readers as 64 MB), which is far more than a package ever needs. Parsing that much XML while the book opens is slow. The package, and its navigation, should have their own much smaller limit. The refusal message must name that limit correctly in every supported language.

When the package is too large, the opening is refused and the console message embeds the refusal text. Today that text comes from FileLimits::refusal with FileLimits::FILE_BYTES. So this test's per-language rows expect the general limit, written "64 MB", "64 Mo" or "64 МБ". The package and the navigation are now held to FileLimits::PACKAGE_BYTES, which these rows write as 16 MB. The packing checks in QuibBuilder::withinLimits probably switch to that limit too, and the reading side likely does the same, since the other tests use it. So this test has to build its expected reason from PACKAGE_BYTES. Every row's second size changes to "16 MB", "16 Mo" or "16 МБ", while the 1.5 GiB figure stays as it is.

I keep the same structure. There is one console line, no book is built, and the reason must appear HTML-escaped in the message. Each language's written sizes must appear in the reason, so the decimal separator and unit words are still checked per locale. Keeping the expectation tied to the constant, not only the literal, means the message and the limit cannot drift apart. The literals still catch a wrong unit or a wrong rounding in how the limit is written.